A view over an optional key only delivers the records whose key is filled in. Records with a blank key are missing from that order entirely. A report that has to cover every record, such as a printed list of all addresses, therefore drops some of them without any warning. I want a view to be able to ask for every record in an optional key's order. The blank-key records should come first, ordered by record number, and the rest should follow in key order. This has to work reading forwards, reading backwards, resuming from a saved position, and with a filter applied.

Today View::seek picks forward_ or backward_ and hands it to seekRows with cursor_. Both SQL statements are built from the order's key columns plus the record number, with condition_ in WHERE. For an optional key that condition probably includes the clause that excludes blank keys, since the key's index holds no entries for them. Including blanks is a new mode rather than something everyone gets, because the plain view still has to give the short list. So I add a setter that is read at OPEN, plus a second pair of statements, blankForward_ and blankBackward_. These read the table itself with no key columns, only the record number, under NOT optionalCondition and with the filter ANDed on. Running a separate segment is simpler than merging both into one ORDER BY, and it keeps the keyed query unchanged.

seekWithBlanks decides which segment the cursor is in. A cursor whose key values are all blank (spaces, or zero for numbers) sits inside the blanks. For that case I copy the cursor and clear its values so it matches the record-number-only statement. Reading forward from the start or from inside the blanks, I read blanks first and fall through to the keyed segment from its start when seekRows returns RecordNotAvailable. Reading backward is the mirror of this. The tests should check that the forward order puts both blank records first by number, that backward is exactly the reverse, that reset to a position on a blank record still reads all seven, and that the filter removes a blank record. Alongside this I add TableFile::records, which counts the whole file regardless of order or filter and fails when the file is closed.